The "Neu" button on the invoices page does nothing, so no invoice can be written at all. Its window's handlers are empty: choosing a customer, deleting a line, "Rechnung erstellen", "Abbruch" and "Lieferschein erstellen" all do nothing. The new-invoice window should open with the customer picks and the line list. It should let the user build and correct the lines, print a delivery note, and print and register the invoice in the invoice list and the data files. If any of those files cannot be written after the invoice is printed, the user must be told.

Every handler for the new-invoice window is an empty function today: openNewInvoiceWindow, chooseCustomer, deleteSelectedLine, createInvoice, cancelInvoice and printDeliveryNoteClicked. The header already names kLinesList as 19 and describes each handler, so they are wired but inert. The line dialog beside it is in the same state, and I am filling it in as well. It gives me lineTotalOf and amountWithComma, which I reuse so a deleted-and-resummed total comes from exactly the same computation as the one made when the line was entered.

Opening the window resets shellState().savedFlag and the running invoice total. It then opens window 1 centred over the main window, builds the controls and fills pick list 310 with only the last names from customer list 15, in list order. That order matters because chooseCustomer treats pick row r as customer row r. It copies salutation, full name, addition, street and town at that moment and takes r + 1 as the customer number. A state of -1 returns early after recording selectedRow. deleteSelectedLine does the same with the lines list, then renumbers the positions 1 to n. It re-sums the total from the remaining rows, rounding to single precision after each addition, the way addLineClicked does. A fresh sum avoids drifting from subtracting floats.

"Rechnung erstellen" is the heart of it. The counter goes up before printing, so a cancelled print dialog still uses up the number. That is the intended behaviour, and I document it rather than hide it. The line count and total text are set before printInvoice is called. Only when printedFlag is 1, which the printout probably sets on success, is the invoice registered. Registering reads the customer's last name from the customer list at the stored index, adds the row to invoice list 18 and then writes the item file, the register line and the master data in that order. All three are attempted even if an earlier one fails. The window then closes, the main window is activated, and, when a file could not be written, a message box reports that invoice number N could not be saved completely.

I considered letting createInvoice carry all of this and return nothing, since it is a button handler. But tests need to tell apart "not printed", "registered" and "saved incompletely" without scraping dialogs. So createAndRegisterInvoice returns an InvoiceOutcome, and createInvoice just calls it. kInvoiceWindow moves into the header so the line dialog can name its parent window. Registration also clears printedFlag so a later invoice does not inherit it.

The delivery note takes counter + 1 as its number without consuming it, sets the line count and prints. "Abbruch" only closes the window and reactivates the main one. The lines disappear with the window, and I leave the total alone there because the next open resets it. The list's lower edge runs past the window's height, and I keep that layout unchanged.

Tests should drive the real windows. They should cover the window's title and controls, the names listed in customer order, and savedFlag and the total being reset on open. Choosing a customer should copy the right address fields. Deleting a middle line should renumber the rest and give a total equal to the sum of the remaining lines. A printed invoice should leave a new list row with counter, name, number, comma total and today's date, and its files should exist. A cancelled print should still advance the counter but add no row. An unwritable file should give SavedIncompletely and the message. The delivery note should not change the counter.